Once a browser navigates to a page of another origin, it loses the bridge as intended. Nothing checks what happens when the same browser navigates back to the service's own page, possibly in a different web process. The bridge should work there again, with messages tied to that browser. Without this check, a fix that only takes the bridge away could pass unnoticed.

The test PagesOfAnotherOriginCannotUseTheBridge loads a foreign-origin page and confirms that a sneaky call never reaches the client: the title is not "sneak-called" and the message list stays empty. That shows the bridge is taken away but not that it comes back. Cross-origin navigation may move the browser into a new renderer process. So the bridge setup probably has to run again for the returning page, and the routing from browser to client has to hold across that switch. A too-eager teardown would break exactly this case.

I extend the same test instead of writing a new one, because the setup (one browser that has already visited the foreign page) is the whole point. After the foreign-origin checks, I load echo.html again and wait for "page-ready". Then SendJsInvoke calls "done" and I wait for "done-called". Last, I pin down that the message's browser_id equals browser->GetIdentifier(), so the reply comes from the right browser and not from a stale process binding.